Every tool window (line, rectangle, text) keeps its own copy of the same bookkeeping: whether it exists, whether it is shown, where it opens, and the "Position" preference. Each window also has its own set of toolkit calls for creating, showing, hiding, destroying and positioning it. The line and rectangle records are identical except for the any-angle box. Other dialogs, such as the new-project dialog, need the same handling and would have to copy it again. The windows should share one frame record and one way of being driven through the toolkit seam. Their visible behaviour must not change.

Today the header declares three records: LineWindowState, RectangleWindowState and TextWindowState. Each carries exists, shown, x, y (default 100) and positionPreference (default 1). It also declares a tool-window-only seam keyed by ToolWindow: uiCreateToolWindow, uiShowToolWindow, uiHideToolWindow, uiDestroyToolWindow, uiToolWindowPosition, uiToolWindowKeepAbove, uiTextWindowSync and uiTextWindowFocusText. The implementation passes these fields around one by one. For example, openWindowPreferences takes positionPreference, x and y as separate references, and closeWindow takes exists and shown. The rectangle record is the line record without anyAngle.

I plan to move the window bookkeeping into a DialogFrame from base/dialog.h and embed it in each state as `frame`. I will then drop the ToolWindow enum and the per-window seam in favour of the generic dialog functions keyed by DialogId, which now live in the general ui seam. I considered keeping a separate rectangle record. Since its fields match the line window's apart from anyAngle, a single StyleWindowState for both is simpler. The anyAngle field will be commented as used only by the line window. This lets openStyleWindow and cancelStyleWindow serve both windows. The text window keeps its own record with its font fields, plus the frame.

Edge cases need care. closeWindow should return early when the frame does not exist, and cancel should do nothing when the window is not shown. The position read from preferences must still fall back to 100/100 when "Position" is not 1, and it must still be written back on close only when the preference is 1. groupOf switches over a DialogId that has more values than these three windows, so it needs a default that returns "". Cancelling the line or rectangle window has to clear canvas.firstPointSet, as the comment on cancelStyleWindow says.

Everything that reads toolWindows.line.x and similar fields has to move to the `.frame` fields. The fake ui must switch to per-dialog records with created, opened, shown, above, focused, x and y counters. The GTK side needs the same rename, which I still have to go through. Tests should pin down a few things. A window opens at its stored or default position. It is kept above and the main window is disabled while it is open. Hide clears both of those. Closing writes the position only under preference 1. A second open shows the existing window again rather than creating it. Refocusing the text field still happens on re-show.